The progress meter shown while a file loads has its title and message text written separately in two places: the ordinary load path and the wait on a preloaded file. The two can drift apart. Both should always show the same wording, kept in one place.

Right now loadWithMeter builds its meter from a file-local constant kLoadTitle ("Please Wait..") and the message "Loading File " + file. takePreloaded, which waits on a background preload, repeats both strings as literals. They match today only because someone typed them the same way twice. If one is changed, the user sees a different meter depending on whether the file was preloaded.

I'll put the title and a message builder in the header that already declares loadChecked, next to openForViewing. Both callers include it, so they share one definition. I'll use an inline constexpr const char* for the title and an inline function that takes the file name for the message, and drop the file-local constant. A table or a struct for the meter would be more than two strings need. I should grep for any other "Loading File" literals. A test should check that both paths produce the same title and message for a given file.